The form cannot start a calculation from a mass flow in kg/h. Users have to convert it to a volume flow by hand. A mass flow field is wanted that can lead the run like the six volume flow fields, and the gas-state tests must still match what the line reports.

Today the gas-state test runs the form, checks the line "Massenstrom 671,5 kg/h; ρ_b = …, ρ_n = …", then empties txtVb. It expects "Massenstrom: Betriebsvolumenstrom fehlt" with the densities unchanged. That held because the operating volume flow was the only source of a mass flow. Once txtMassenstrom exists, the field probably holds the run's mass flow after a run. If so, the line can still state a mass flow from it when txtVb is empty, and emptying txtVb alone no longer reaches the missing case. I want to keep the assertion rather than weaken it, so I also empty txtMassenstrom before asking for the line again.

Elsewhere the new field needs its own click handler that empties the other leading fields. Purge has to clear it too. The point file gets a "Massenstrom" name, read as optional so older format-1 files still open. The fuzzer keeps the field empty. The test should pin the exact message text once neither the volume flow nor the mass flow is present, and that both densities still appear.